The command-line tool accepts a `--log` file that is one of the `--drive` images, or that shares sectors with one. The log then writes straight onto that disk, and nobody is asked first. Such a log path should be refused as a usage error, and the message should name both the log and the drive.

Separately, when the results cannot be written to standard output, the run still reports success. This happens when the disk is full or when the reader of a pipe has gone away. A run whose results never arrived should exit as failed and say so, rather than dying from a broken pipe or quietly returning success.

Today `RunCli` parses the arguments, handles help and version, and checks `DrivePathsProblem` on the drive paths. If that check passes, it goes straight to `RunCommand`. Nothing compares `request.log_path` against the drive paths. I can reuse the existing usage-error path for a new check: complain, print `ShortUsage`, and return `kExitUsage`. The new check walks `request.drive_paths` and asks `DiskRelationOf(log_path, drive)` from the drive identity header. It refuses anything that is not `DiskRelation::kSeparate`, so both the same file and a file on overlapping sectors count. An empty log path is skipped. The drive-path problem keeps priority, so the log check only runs once the drives themselves are fine. Its message is "--log X is the drive Y or shares sectors with it", and a test can match on "is the drive … or shares".

For standard output, I rename the body to `RunCommandLine` inside the anonymous namespace and keep `RunCli` as a thin wrapper. The wrapper first ignores SIGPIPE through the signal helpers. That way a write to a closed pipe fails with an error the program can see instead of killing the process. After the run it does `fflush(stdout)` and checks `ferror(stdout)`. On failure it complains that the results could not be written. A done result becomes `kExitFailed`, while an existing failure or usage code is kept. I check the flush result as well as the error flag because buffered data may only fail when it is finally flushed.

Tests should cover both behaviours. A row with `--log` equal to the drive path should exit 2 with the new message. A row where standard output is a pipe whose read end is closed, for example `-q --json list`, should exit 1 and mention standard output, which needs the test harness to set up that pipe. The signal-helper file also gains SIGHUP handling in the same area.